The protocol level and log path are mutable globals that any code, tests included, can write directly. They are meant to be set once at process attach. The wish is that only the logging code can change them, with a narrow entry point for tests. Then state stays consistent and accidental writes cannot happen.

Today DebugLevel and LogPath are plain writable globals defined in the logging source. Process attach fills them, and the tests assign them freely, for example DebugLevel = 0 to keep protocol lines off the disk in the load loops. I am moving both into an anonymous namespace. Only a const reference named DebugLevel stays visible, so readers elsewhere probably keep compiling and writes become compile errors. Level changes go through LogSetLevel. The path is set by LogOpen, and for tests only through functions declared in a separate config_testing header, which also bounds the copy with CopyCut.

This load-test file is just a caller. RunRows and the Cycles test switch from assigning DebugLevel to calling LogSetLevel(0). The behaviour should stay the same: no protocol line per call, so the timings measure the engine and not the disk. Other tests need the same edit. Any remaining writes to DebugLevel or LogPath elsewhere still need a look, because they will now fail to build.